Checking whether a JPEG is complete currently means holding the whole file in memory. With very large JPEGs, such as a file of a few hundred megabytes that is mostly scan data, that costs far more memory than the answer is worth, and the check can become a burden or fail outright. The check should judge a JPEG of any length using only a small, bounded amount of memory. Its verdicts must not change: Complete when the end-of-image marker is reached, Incomplete when it is missing, and markers inside the scan data still recognised.

Right now `jpegCompleteness` takes a `const QByteArray &` and indexes into it directly. It walks the marker segments by their lengths, skips fill bytes, treats RST and TEM markers as having no length, and looks for 0xD9. All of that assumes the whole file has already been read into memory, so a 256 MB JPEG means a 256 MB buffer just to find two bytes near the end. The walk itself does not need that. Segments can be stepped over by their declared length without reading them, and scan data only needs a forward search for 0xFF.

So I'll have the function take the `QFile` and read it forwards through a window of fixed size, 1 MB, that is reloaded when a position falls outside it. Byte access returns -1 past the end or on a failed read. The scan search uses memchr on each window and carries on into the next one when it finds nothing. I take the file's size once, at the start, so the walk has a fixed end. A read failure while looking for a marker or a length byte should count as Incomplete, not Unrecognised, because the file is just short of what can be read. The caller that currently reads the file whole has to pass the open file instead, and I still need to check how it dispatches between formats. The PNG path already takes a `QFile &`.

The test I want writes a 256 MB file named .jpg that is mostly a hole read as zeros, with a real header and the scan segment at the front. It checks that the verdict is Complete with FFD9 at the end while heap growth stays under 32 MB. It plants FFD0 FF00 just before the 1 MB mark so that markers in the scan data are probably split across two windows. With the last two bytes zeroed instead, the verdict must be Incomplete.